Tests that exercise printing can still reach the computer's real print system. Swapping in an empty printer list hides the local printers, but jobs sent by queue name may still go out to the machine. Every test should print only to queues the test setup provides, so that running the suite never sends anything to the user's actual printers.

The TestInstallation constructor already gives each test a platform with a fixed program folder, screen size and end-program hook. It also swaps the printer list for an empty FixedPrinters, so no test enumerates the computer's printers. That only covers the list. Anything that submits a job through the print system itself, for example by queue name, probably still goes to whatever server the machine is configured for. The fix belongs here and not in individual tests, because this constructor is where every test gets its isolation, and forgetting a per-test opt-in is how real printing would leak.

I'll include TestPrintServer.h and call pointPrintSystemAtTests() right after setting the printers, so the print system targets the test server's queues before the handlers and other isolation steps run. I'll also update the comment to say that tests either set their own list or use those queues. A test should check that a job sent to a test queue lands in the test server. I still need to look at how the test server is torn down between tests.